When a document is opened or restored and is going to connect at its first showing, the database driver only gets readied once the connection attempt begins. Opening a document that connects right away is therefore slower than it needs to be. The driver should be made ready early, while the window is still being built and the root is still being made, so the connection comes up sooner.

Today the session makes its root on the runner under rootMakingThreadName, and the connect attempt goes through runConnectAttempt and startConnectionAttempt. Nothing readies the database type's driver before the attempt, so the startup connection carries that cost. I want DocumentSession to offer prepareDriverAside(databaseType). It runs DriverPreparationClient::prepare as a daemon BackgroundTask through BackgroundRunner, on a thread named driverPreparingThreadName with a completion that does nothing. Running it apart from root making keeps it from waiting on, or being ordered behind, that work. The work only readies the driver. It must not open a connection, and it must wait for a VM that is still starting, since this can fire very early.

The call site is ConnectionLife::prepareFromInfo. VornDocument calls it after readFromData succeeds and after restoreDocumentWithInfo has set the initialization info. It skips a restored document that was not connected, and it skips info that has no connection parameters. A test should check that a restored document that was not connected triggers no preparation, and that preparation never opens a connection or touches the VM on the calling thread.